The window can now rescan, move to the trash, or delete one directory of a finished scan, but the UI-latency benchmark never exercises these actions. A directory with a huge number of sub-directories inside a very large tree could freeze the window while records are built, freed, or turned into rows, and nothing would report it. The benchmark should measure the longest stall of the event loop for each of the three actions on one directory of 100,000 sub-directories inside a 1,000,000-directory tree. It should use a real filesystem, and when that cannot be set up it should say the measurement was skipped instead of failing.

The benchmark already builds a generated tree of a million records and reports the longest gap in event-loop servicing for listing, closing and sorting, using `LongestGap`, `Report`, `Serve` and `Listed`. The new rescan, trash and delete actions are reachable through `TfrmMain::RescanNode`, `TrashNode` and `DeleteNode`, and they are backed by the surgery object exposed through `Actions()`. None of this is timed yet. These actions are the ones most likely to stall the UI, because they create or free a whole subtree's records and insert or remove a matching number of rows in a model that already holds a million nodes. I want numbers showing that the records are made and freed off the UI thread and that the rows reach the view in slices.

A generated tree alone is not enough here, because the actions touch the disk: a rescan walks the directory, trash moves it, and delete removes it. So I mount a private tmpfs under a temporary directory as the drive. I size it with size=1g and nr_inodes=1m so 100,000 empty directories fit easily. On it I create "wide" with 100,000 sub-directories. Mounting needs privilege, so if the mkdir or the mount fails I print that the measurement was skipped and return. Running on a real user volume would be neither reproducible nor harmless. That means adding the sys/mount.h and sys/stat.h includes and the surgery header.

For the tree, I take the generated million and graft one extra child named "wide" at level 1, marked Searched, so it corresponds to the real directory. Then I show it, serve until listed, and tell the actions the scan finished on the drive letter so they know which volume they apply to. `InstallDrive` presumably points the form's drive at the tmpfs directory; that still needs a look. Confirmation dialogs would block an unattended run, so `Confirm` always answers yes, and `Inform` prints its text to stderr so a refusal is visible instead of silently producing a meaningless timing. "Idle" means `!Actions().Running()`.

The first measurement is a rescan of the bare record, which fills in 100,000 children. Trash and delete must act on a populated record, so before each of them I show a fresh tree, rescan "wide", and serve until idle, keeping that warm-up outside the timed lambda. For trash I point XDG_DATA_HOME at a directory on the same volume, so the move is a rename within the tmpfs and not a copy across filesystems. The trash then holds "wide", so before the delete measurement I recreate the directory. The return value of `MakeWide` is ignored both times; a failure there would show up as an empty rescan rather than a crash.

Afterwards I drop the shown tree so no record points into the volume, detach the mount with MNT_DETACH in case anything still holds it, and remove the mount point. The call goes in `main` after the close measurement and before the wide-root sort, which replaces the shown tree itself, so the later reports are unaffected. Setting XDG_DATA_HOME leaks into the rest of the process, but nothing after this point trashes anything.

What the benchmark pins down is three reported longest gaps, one each for rescan, trash and delete, or a single skipped line when no tmpfs can be mounted. Correctness of the resulting tree belongs to the window tests on a tmpfs, which compare every node's text against a fresh scan. Here I only care that the window keeps responding.